The test for the startup heap carries its own copy of the address-sanitizer detection, and that copy can drift from the one the implementation uses to decide whether to touch the C library's heap. The test should skip under exactly the same condition the heap code uses, so the two cannot disagree when a build is sanitized.

Right now the test file defines a file-local SANITIZED constant by checking __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer). It uses that constant to skip the huge-page test. The implementation file has a near-identical block in an anonymous namespace, GLIBC_HEAP, which is the inverse and decides whether Reserve does anything to the heap. These are two copies of one fact. If someone extends the detection in one place, for example to cover another sanitizer, the test could run against a heap that Reserve left alone and fail for no real reason.

So I am moving GLIBC_HEAP into the StartupHeap class as a public static constexpr, with a comment. I am deleting the copy in the implementation file, whose code probably keeps compiling against the class member unqualified inside member functions, though that still needs a check. The test then skips when !os::StartupHeap::GLIBC_HEAP and its own block goes away. The skip message and the test's other checks stay the same. A header constant is better than a free function because it stays usable at compile time.